On Windows, device discovery only tries the 32 ports of the COM port table, COM1 to COM32. A device that Windows assigns a higher number, such as COM40, is never found, and users with many adapters or a renumbered port cannot update their device. Discovery should also try every port above COM32 that Windows lists as present, each once, in ascending order after the table. It should then find a device on such a port. The Windows test program needs a suite, run as `--suite listed-port`, that checks this on real hardware.

Today the Windows test for the port table checks that ListCandidatePorts returns exactly 32 paths. It checks the spellings of a few entries, like "\\.\Com30" and "\\.\COM31", and that every name is under the 15-byte port name field. DeviceLink::FindDevice also trims whatever list it gets down to kMaxCandidatePorts. So even if the platform list grew, discovery would cut it back. The cause is a ceiling applied in two places: the Windows enumeration stops at the table, and the link caps the list again.

The fix is in the Windows ListCandidatePorts. After the 32 table entries it appends the ports Windows reports as present above COM32, sorted ascending and without duplicates. FindDevice then takes the list as it comes, since each platform's list already bounds itself: Linux at 32 devices, Windows at its table plus the listed extras. One alternative is to raise kMaxCandidatePorts, but that constant probably exists to bound the open phase, where every port that opens stays open until the scan ends. Keeping the bound in the per-platform lists says what each platform actually offers. Building a table up to COM256 would have discovery try many ports that do not exist, so using only what Windows lists is better. The port_list include in the link should go if nothing else there uses it. The header comment on ListCandidatePorts needs to describe the new contract.

In this file, ComPortTable should accept at least 32 entries rather than exactly 32. The 15-byte check then applies only to the first 32 names, because a listed port like "\\.\COM100" does not come from the table. For the tail I want strictly increasing numbers, each above 32, which covers both ascending order and each port appearing once. To read the number after the "\\.\COM" prefix I parse it with atoi. The prefix check is case-sensitive on purpose: the listed ports are spelled in upper case, unlike the mixed-case table entries. Anything that does not match yields 0, which fails the comparison and so flags a malformed entry.

A new test checks the device case with the user-supplied port and missingPort. Both must appear in the list from index 32 on, so the missing port is one Windows lists but that no longer answers. Discovery must still succeed and name the device's port, with the dead port not getting in the way.

Other things have to change alongside this. The test header declares the new case list. TestSettings documents the suite. Argument parsing accepts "listed-port" and updates its error text. The test program's main adds the suite and a usage example. The new suite runs ComPortTable as well, so the tail ordering is checked on a machine that actually has high-numbered ports.